Annex file generation is slow because every row looks up the same few field names again and again. Each lookup hashes the name, and rendering a record checks its columns twice. Field lookup by name should cost less on repeated names. Every name must still resolve to its own field, even when a string is changed in place or a new name ends up at the same address.

Today fieldIndex hashes the name into fieldsByName_ on every call. When that fails it trims and upper-cases a copy. The annex writers call fieldByName for the same handful of names on every row. AnnexFile::write first walks the layout with missingColumns, through provides, hasField and fieldByName, and then renders, so each column is looked up more than once. The names mostly come from long-lived strings such as layout fields and literals. So I can remember, per character address, the index last found there: a small fixed table of 64 slots, chosen by a multiplicative hash of the pointer.

An address alone is not proof of identity. A string can be edited in place, or a different name can land at the same address. So a hit is taken only when the stored index is in range and the field's upper-case key, kept in fieldKeys_, compares equal to the name. On a miss the code falls back to the hash lookup and records the hit. reset() has to rebuild fieldKeys_ and clear the slots. The same goal leads me to replace the two-pass missingColumns with a find that returns a pointer, and MissingValue thrown from render. A test should check that a detached name, rewritten in place from NOME to DATA, finds DATA. It should check that a new name such as GRUPO gets its own field, and that GRUP truncated in place reports "not found".